The calendar control's exported window procedure, ZELTCALENDARWINFN, lets a C++ exception thrown while it handles a message escape into Windows and the calling application. Exceptions must never cross this extern "C" boundary. The calendar should get the same protection the library's other controls are getting.

Today ZELTCALENDARWINFN is the exported extern "C" CALLBACK, and its switch sends messages straight to handlers such as Calendar_OnGetDate, or to DefWindowProc by default. Nothing catches an exception thrown inside any of them. Letting an exception unwind through a Windows callback into foreign code is undefined, and it can take down the host. The fix is to rename the switch to a file-static CalendarProcedure and make the exported name a thin wrapper that calls GuardedWindowProc from Guard.h. The other controls (button, dial, percent bar, font select and the rest) are moving to this same shape. Putting try/catch inside each handler would scatter the logic and miss paths, including DefWindowProc.

Unlike the combo box and the edit fields, the calendar has no obvious out-of-memory notification code or error return. So I use the guard's default form, as the button and dial do. How the guard reports a failure and what it returns should be confirmed in Guard.h. A test should check two things: a throwing handler returns control to the caller rather than propagating, and normal messages still produce the same results through the wrapper.